Choosing Pascal as the humidity unit makes starting a measurement sequence fail, because the monitor is never sent a humidity unit for that setting. Pa should work like kPa, so a user who prefers Pascal can still run measurements normally.

SendHumidityUnit looks up the code in an eight-entry table of monitor words and sends the result as "SE H_U,<word>". Codes 0 through 7 map to U_MG_M3, U_PPM, U_TDEW or U_kPa. Pascal is probably code 8 on the application side, so UnitWord finds no entry and the command throws instead of sending. The monitor has no word of its own for Pa. Pa measures the same quantity as kPa, and scaling the numbers is the application's job, not the monitor's. So I will grow the table to nine entries and make code 8 send U_kPa. A short comment will explain why. Adding a new protocol word is not an option, since the monitor would not understand it.

The boundary needs pinning down in tests. Code 8 has to send exactly "SE H_U,U_kPa\n". Code 9 and -1 must still throw CommException and write nothing. There should also be a sequence test that sets HumidityUnit::Pascal and starts a run, checking that U_kPa reaches the monitor and that no error is shown.